When a disc image is ripped with several encode workers, reading is much faster than encoding. If a long track comes late in the list, one worker is often left encoding it alone at the end while the others sit idle, and the whole job takes longer than it should. Image rips should keep every worker busy until the end. Tracks must still be finished in list order, and the number of WAVs waiting on disk must stay bounded. Drive rips, and jobs whose tracks share an output file, should behave as they do now.

Right now `QueueRun` appends each read run to the back of `m_runs`. `WaitForRuns` finishes the front run once it is done. Otherwise it waits while `m_runs.size()` exceeds `limit`, and its wait predicate looks only at `m_runs.front()->done`. All of this assumes tracks are read in list order. The reader is about to read image tracks longest first, so that assumption no longer holds. Runs would land in `m_runs` out of order. They would be finished out of order. The size limit would also count runs that are already encoded. Those hold no WAV of the job's, because `EncodeOneRun` removes the WAV after encoding, so they should not block further reads.

I will insert each run at its list position instead of appending it. The front may be finished only when it is done and, while reading is out of order, when its index equals `m_nextPublish`, which then advances. The throttle counts only the runs that are not yet done. With `limit > 0` the function returns once that count is at or below the limit, even if encoded runs are still waiting behind a gap. With `limit == 0` it returns only when `m_runs` is empty. The wait must wake on either event: the front becoming finishable, or the not-yet-encoded count dropping below what it was. Waking only on the front would stall when a later track finishes first.

There is an edge case when reading stops early through abort or stop-after. The runs then have gaps that will never be filled, so the reader sets `m_nextPublish` back to -1 before the final `WaitForRuns(0, …)` and everything read is finished in list order. When the read order is already sorted, `m_nextPublish` stays -1 and the old behaviour holds. Tests should cover several points. Runs read in a permuted order must finish strictly in list order. Encoded but unfinished runs must not count against the limit. The final drain after an abort must still finish the runs that were read, despite gaps.